Uploading a level sends a multipart form body that always uses the same fixed boundary string. Today a name, author or difficulty value containing that boundary is refused outright. A level file that happens to contain it, such as an incompressible map stored as-is in the zip, is sent unchanged, so the server can split the body in the wrong place and see a part that was never meant to be there. Every upload should arrive as exactly its intended parts, whatever bytes the fields or files hold. Values without line breaks should no longer be rejected just for containing the usual boundary.

At present `build_upload_body` fills `params.body` and `params.content_type` with a multipart/form-data body whose boundary is the fixed token "KjwIkbSmsvGwnrsnyqUeGg9la3RaePtIsr". The current test shows the guard that exists: a field holding a line break ("\r\n", "\n" or "\r"), or the text "x--" followed by that token, makes the build fail and leaves the body empty, for each of `name`, `author` and `difficulty`. That covers the short text fields only. The file part is the zipped level. The map inside can be stored rather than deflated when it does not compress, so the raw bytes of the map, including anything that looks like "\r\n--boundary\r\nContent-Disposition…", end up verbatim in the body. No check on the text fields can catch that, and a level author has no reason to expect their map bytes to matter.

The cause is that the boundary is fixed in advance rather than chosen from what is being sent. Rejecting content is the wrong tool here, because the file cannot be refused without refusing legitimate levels, and encoding the file differently would probably change what the server has to accept. So I mean to assemble the parts first, then pick a boundary that none of them holds, and only then write the delimiters and the content type. The usual token can remain the first candidate, with a varied one tried whenever the usual token occurs in any part, until one does not occur anywhere. With that in place, an author such as "x--" plus the usual token becomes harmless and should be accepted. Line breaks in the text fields still get refused, because they are not about the boundary: they would break the header and value layout of a part. The renamed test keeps only those three values.

Edge cases: the chosen boundary has to stay within 70 characters. The search should be for the delimiter as it appears in the body, not just the bare token. The content type must carry exactly the boundary used in the body. The body should still begin with the first delimiter and end with the closing "--\r\n".

The test needs a map that the zip writer really stores as it is. Seeded pseudo-random bytes of 4096 length, with the forged part inserted in the middle, do that, and I will assert that `make_level_zip` output contains the forged text, so the test cannot pass vacuously. I also set the author to "x--" plus the usual token.

Then I check that the content type starts with "multipart/form-data; boundary=", that the boundary differs from the usual one and is at most 70 long, and that the body begins with the delimiter. Cutting the body at every delimiter should give exactly five pieces: four parts and the closing "--\r\n". The author piece should be intact, and the file piece should have the expected Content-Disposition head. After stripping that head and the trailing CRLF, it should unzip with `unzip_members` into two members whose second equals the original map byte for byte.